The online copy of the encrypted school database should be an exact copy of the file. When nobody else is reading or saving, the copy should hold the database's own pages, byte for byte, rather than content that was decrypted and then encrypted again.

The existing test for the online copy already checks three things: the copy passes `verificaIntegridade` with the same password, it fails with another password, and `isPlainDatabase` says it is not plain. None of that tells a faithful page copy apart from an export that decrypts every page and encrypts it again. A re-encrypted copy has the same rows but probably different bytes, and it does extra work. I want the copy to carry the file's own pages. The simplest statement of that is byte equality between the copy and `db().path()` while the connection is idle.

In the same test, I read both files whole with a small local lambda and compare them, taking this before the original is closed. If a file cannot be opened, the lambda returns an empty array. Two empty arrays would compare equal, but the earlier assertions already require the copy to open with the password. Equality only holds with no pending saves in the log beside the file, so the comment states that condition. The copying routine itself still needs a look to make sure it transfers raw pages.